Two wine test files each carry their own identical copy of the routine that reads the serial number a device image holds at 7FF0. Both tests should share one definition, so the address and the byte order live in one place and cannot drift apart.

Today this test file defines its own SerialAddress of 0x7FF0 and a HeldSerial function. The function reads the whole image, returns 0 when there are fewer than SerialAddress + 4 bytes, and otherwise builds the number little-endian from the four bytes at that offset. The other wine test has a word-for-word copy, and only that copy's comment ties it to --serial 7FF0,le32. If either copy's address or byte order changes, the two tests disagree about what a board holds without anyone noticing.

I am moving HeldSerial into the shared wine test helper in namespace qvr::test. The header declares it, with a comment covering 7FF0, le32 and the zero result for a short image. The address becomes a local constant inside the function, because nothing else reads it. The header needs <cstdint>, and the source needs <fstream> and <iterator>. Both test files then drop their local definitions. Their <fstream>/<iterator>/<vector> includes are probably unused now and need a look. Call sites keep the same name and signature, so the existing serial assertions should pass unchanged and serve as the check.